Today, when a WSDL load follows imports and includes, each referenced document is reached through a chain of referrers. Shared or circular references cause repeated reads or fail the load. Each referenced document should be read once per way it is merged, so diamonds and cycles load cleanly. Runaway nesting and remote-to-local references must still fail.

The document handler now holds the root handler but nothing about the document being read. When an element starts, it asks the top of its stack for a child through CreateChild. That call has no way to pass anything about the document being read. As a result, WsdlDefinitions keeps its own loader pointer, set through SetReferenceLoader, and every handler that can import has to be wired up by hand. I want the reading context to travel with the document instead. So DocumentHandler takes a DocumentContext, defaulted so existing callers keep compiling, stores it, and passes it to CreateChildInDocument. Through it, import and include handlers reach the load-wide reference loader that records what has been read.

I prefer threading the context over extending the setter approach because schema handlers nested inside types would each need a setter too. Handlers that do not care keep the default CreateChildInDocument, which forwards to CreateChild, so they do not change. A default-constructed context must behave like having no loader, so imports fail as before. Tests should cover two things. First, parsing with an explicit loader routes references to it. Second, parsing without one makes imports fail.